Pop-up windows such as magnifiers, drag images or cursor overlays often sit right under the pointer. Today they swallow mouse hit-testing. Hovering, clicking and drag-and-drop targeting end up on the pop-up instead of the form or control beneath it. It must be possible to mark a pop-up window so that the pointer passes through it, both for the native window and for our own hit-testing of which window and control lies under the pointer. That way a floating overlay can follow the cursor without breaking hover, drops or clicks on what is below.

Two places in the application pick a window from a screen point by walking FWindows from the back, which means topmost first. In DeliverMouse, the reporting window is used if it contains the point; otherwise the first window in that reverse order that contains it is used. If neither contains it, the reporting window is kept and no control is found under it. In DragMove, the first window containing the point decides the matter. If that window does not take input, the loop breaks and there is no target. Neither place has any notion of a window the pointer should ignore. A transparent overlay placed under the cursor would therefore always win in DragMove, and in DeliverMouse whenever no other window containing the point reports it, so nothing below it would become the drop target.

I'm adding a FMouseTransparent flag on TWinControl and passing it to the backend as InputTransparent when the native window is created. I'm also putting the lookup in one helper, WindowAt. It walks the windows topmost first, skips transparent ones, and returns the first whose bounds contain the point, or nullptr. I could keep both loops and add the skip to each, but they have already drifted apart. One helper keeps the mouse and drag paths in agreement. DeliverMouse now always asks WindowAt, even when the reporting window contains the point. A transparent reporting window, or an overlay stacked above it, no longer shadows what lies beneath. DragMove keeps its rule that the topmost hit window must take input, and otherwise there is no target. It does not fall through to a lower window.

Edge cases: a point over no window gives no control under the pointer, as before. The later WindowTakesInput check in DeliverMouse still filters disabled or modal-blocked windows. Tests should show that with a transparent pop-up over a form, hover and drag targets land on the form's control. With an opaque pop-up, they land on the pop-up. When a drag is over a window that is not taking input, the target is null.